The small-block allocator test writes and checks one byte even in blocks of size 0. In sanitizer builds a 0-byte request is a plain 0-byte allocation, so that byte falls outside it and gets reported. The test should touch exactly the bytes it asked for, so it runs clean under sanitizers.

Right now `Make` fills `size ? size : 1` bytes with the mark, and `Intact` checks the same count. So a block of size 0 still has one byte written and read. The comment I'm adding records why that breaks: under sanitizers a zero-size request becomes a plain allocation of 0 bytes, and that one byte lies past its end. Clamping to 1 probably made sense when the allocator always handed back at least a slot. But the test shouldn't depend on that.

The fix is to use `size` as it is in both places. A memset of 0 bytes writes nothing, and `std::all_of` over an empty range returns true, so an empty block counts as intact. `Free` already passes `b.size` back and stays as it is. One thing still needs a look: if `Allocate(0)` can return null, memset on a null pointer is questionable even with a length of 0. The test should pin down that zero-size blocks can be made, checked and freed, mixed with other sizes, with no sanitizer report.